The game ignores keyboard commands. Pressing numpad + should speed the game up so the world steps more than once per tick, and the keyboard should also be able to scroll the view. Speed and scrolling state must reset to a fresh start like other modules.

Right now the game tick owns game_speed, the count of extra world steps per tick (0..2). It registers a "game_tick" state entry whose only job is to reset and digest that value. Nothing probably sets it from input yet, so the speed stays at zero. I want the speed to live with the keyboard command handling that changes it, and that handling gets its own state entry. The game tick then keeps no state of its own. I drop reset_game_tick, the extern and the "game_tick" registration, and add "keyboard_commands" and "view_scrolling" to the expected module list. Whatever reads game_speed to run the extra world steps still needs a look, so that it picks the value up from its new home. Raising the speed must stop at 2.

For scrolling I split center_view_on so that clamping and the first-cell and first-tile lookup sit in scroll_view_to. Key scrolling can then move to an absolute position and clamp it to the map's margin and far edges the same way centring does. The reset test should pin the speed down: numpad + at tick 41 means 41 + 2 × (300 − 41) world steps over 300 ticks. Every module, including the new ones, must still digest back to its fresh state after reset.